Over USB, connecting to an instrument has two problems. First, an instrument that answers the identify command but stays silent on the version command is reported as not available, even though it is reachable. Second, the USB link always looks for a fixed maker vendor identifier, so an instrument with a different one cannot be used. Connect over USB should accept an instrument that answers identify but not version, and should still refuse a model the model hook rejects. The vendor identifier to look for should come from a "USBVendorId" setting written in hexadecimal, with the current value as the default.

Today `hcDevice::Connect` returns 1 only when the link answered and `GetVersion` returns 1. `GetVersion` returns 0 in three different cases: when the serial send fails, when no line is read, and when `IsCompatible` rejects the line. Because of this, Connect cannot tell an instrument that ignores "W" apart from one that names a model we do not support. Over USB, that difference matters. I split the version exchange into `QueryVersion`, which returns a `LinkAnswer`: Answered when the hook accepts the line, Silent when no line arrives, Reported when the hook refuses it. `GetVersion` keeps its 0/1 contract as a thin wrapper over it. Connect then accepts Answered on any transport, and also Silent when `UsesUsb()`. A Reported answer still falls through to the "Device not available" warning. Serial behaviour stays the same.

For the vendor identifier, `CHidCom::kDefaultVendorId` is currently a hardcoded 0xF0C5. I move that value into a shared `kDefaultUsbVendorId` and add an `hcAppBase::USBVendorId` field. `LoadSettings` reads it in hex, and any value outside 1..0xFFFF falls back to the default. `ConnectUsb` sets the vendor id on `usb_` before opening, so a changed setting takes effect on the next open.

The tests should check three things. A USB instrument that ignores "W" connects, shows nothing, and leaves the device ID empty. An unsupported model returns 0 and shows the not-available text. A non-default vendor id fails to connect while the default one succeeds. The settings tests should cover the default value and the parsing of "1a2b".